When storing many files, the store tool reads every file whole before the association is even proposed, only to learn each file's SOP class and transfer syntax. It keeps up to 256 MiB of those data sets in memory and reads the rest a second time when their turn comes. Large batches therefore use a lot of memory, read much of their data twice, and wait a long time before anything is sent. The proposal should come from the start of each file. Each file should be read whole only when it is sent, so one object is held at a time. The per-file output and exit codes stay the same.

Today ReadAll calls ReadFile on every path and takes sopClass and transferSyntax from the decoded data set. It keeps that data set in the File only while the running total of file sizes stays within KEEP_LIMIT, which is 256 MiB. Files that do not fit are decoded twice. Every file is decoded in full before the proposal, even though the proposal needs only two UIDs. Lowering the limit would only trade memory for more double reads. I want to stop reading whole files up front.

Both values sit near the start of a file. The transfer syntax is in the meta information, and the SOP Class UID is (0008,0016), early in the data set. I will add PeekFile, which reads at most HEAD_SIZE (64 KiB) into a BufData and runs ReadMetaHeader on it. It then walks the data set's elements by their headers until it reaches (0008,0016). When it finds it, it decodes just that element with ReadTag, puts it into a one-element DcmObj, and passes that to StoredSopClass. That way the UID is derived the same way as on the whole-file path. I walk the headers by hand rather than running the full decoder on a cut-off buffer, because the decoder would meet a value truncated mid-way. Walking headers also lets me stop at the first tag past (0008,0016) without parsing anything else.

PeekFile must return false whenever the head does not clearly answer. That covers a missing or unreadable meta header, an empty transfer syntax, and the big endian and deflated syntaxes, which I don't want to walk by hand. It also covers a group above 0008 or an element past 0016 in group 0008, an undefined length, and a value running past the bytes read. In explicit VR, the long-header VRs (OB, OW, OF, OD, OL, OV, SQ, UT, UN, UC, UR, SV, UV) use a 12-byte header with a 32-bit length. I check that 12 bytes remain before reading that length. Every other VR has a 16-bit length in an 8-byte header, and implicit VR always uses 8 bytes. A false return falls back to the old full read, which still sets "cannot be read" and "no SOP Class UID". The fallback no longer keeps the data set, so KEEP_LIMIT and the file_size accounting go away.

With nothing kept, dataSet stays null until the file's turn. The send path probably already reads a file again when dataSet is null, since files over the old limit took that route, but I still need to check that. A file whose head is fine but whose body is damaged now passes the proposal and has to fail when it is sent, with the same "cannot be read" line. The file comment should say the proposal comes from the head.

Reading one large object after another means glibc would mmap and unmap each big buffer and trim the heap between files. At the start of main I will raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, so one file's memory is reused for the next. This needs malloc.h, which ties the tool to glibc.

The test should store four files in one run. The first is an implicit VR file, judged from its head. The second has a 100000-byte OB value at (0008,0010), longer than the head, placed before the SOP Class UID, so it is read whole and still stored. The third has no (0008,0016) and must give "no SOP Class UID". The fourth is truncated by 100 bytes and must give "cannot be read". The exit status should be 1, the output one exact line per file, and the SCP should have received the two good instances.